Some lines in the benchmark sources run past the project's column limit, and the formatter would rewrap them. Examples are the size-order check in the QStandardItemModel measurement and the long "detail" message in the comparison output. The benchmark code should be brought into line with the formatting used elsewhere, so that a formatter run leaves it unchanged. Its behaviour and output text must stay exactly the same.

In this file, two lines are too long. The first is the loop in measureTheirs that checks rows are sorted by size after the descending re-sort. Its condition pulls the UserRole value of two adjacent items inline. The second is the say() call in runComparison with the long "browserOrder, ranks kept, rows copied" literal. I plan to hoist the previous row's size into a local qint64, which shortens the condition. I prefer that to breaking the expression mid-comparison because it reads better. The logic stays the same: the loop still throws BenchFailure when the previous value is smaller than the current one. For the message, I split the literal into two adjacent pieces inside QStringLiteral. They concatenate at compile time, so the text printed is unchanged, including the single space before "copied".

The other bench files get the same treatment. That means rewrapping long signatures and calls, making the access specifiers and include spacing match the formatter, and pulling a long lambda out into a named local. The edits also drop some accessors, and any remaining callers of those still need a check. No test is needed beyond building the project and confirming that a formatter run produces no further changes. The benchmark output should read identically.